When a Harbour program runs without a terminal, its output page fills with raw escape sequences. The program's terminal driver still draws a screen even into a pipe. The page should show what a terminal would show, with clean lines and no escape bytes, followed by the exit message.

Today TOutputPage::readOutput gathers standard output in m_pending. It splits that on newlines, drops a trailing carriage return, and appends each decoded line. A line that never ends is flushed at the finish or once it grows past kLongestPendingLine. This works for plain programs. A Harbour terminal driver, though, writes cursor moves and screen redraws even into a pipe, so the page ends up holding escape codes and repeated fragments. Stripping escapes by hand would not help, because the driver overwrites rows in place. Only a real screen model gives the right result. I'll feed the bytes into a TTerminalScreen. I'll make it 24 rows and 1000 columns wide, so that ordinary lines never wrap and plain output still reads the same. Rows that scroll off the top are appended once and for good. The visible rows are the "live" lines: I remove them from the end of the document and append them fresh on each read. I also reset m_liveLines when the program finishes, so the exit message follows the last screen and that screen stays.

Some edge cases need care. removeLiveLines skips the removal when the live count is zero or is at least the document's block count, since there is then no line break before them to remove. The test should run cat on a recorded gttrm fixture with 40 lines. It should check three things: no ESC character remains, the early lines that scrolled off appear in order, and line 40 is directly followed by the exit message with code 0. The existing plain-output assertions should keep passing unchanged.